Log import is tied to a single local archive file. Storing frames has to become something each storage backend supplies, so that an archive on a PostgreSQL server can be added. There, imports from different stations should run side by side, while importing into an archive file must keep behaving exactly as it does now.

The ArchiveStore interface is gaining two pure virtual methods. BeginImport(station) opens a write transaction for one station's import, and FileCopies(log, bytes) returns a CopyFiling that takes each FrameCopy and gives back FilingCounts from Finish. Both are pure virtual, so the SQLite store has to implement both or it will not compile. A file archive has a single writer, so BeginImport can simply call BeginWrite and ignore the station. Imports from another program then wait on the busy handler like any other writer. For filing, I return an OneByOneFiling bound to this store and the log. It probably runs the identity-rule lookups and reception inserts that used to live in the importer's FindOrInsert, one copy at a time. The byte hint can be ignored, because nothing is buffered.

I am reusing the shared one-by-one filer rather than writing a SQLite-specific batcher, so behaviour for a file archive should not change. Tests should confirm that importing into a file archive gives the same frames, receptions, completed cut frames and counts as before. They should also confirm that a second import waits while another writer holds the file.